Large-signal modelling only takes Bl and Kms as the short lists written in the design's `[nonlinear]` section. Many drivers come with measured Bl(x), Kms(x) and Le(x) data, and there is no way to use it. I want `[nonlinear] curves = "file.csv"` to name a table beside the design file, with the header `x[mm],Bl[T*m],Kms[N/mm],Le[mH]` (Le optional). The curves should pass through every measured point without overshooting between them, and the table's span should set the model's excursion range. A bad table should give an error that names the line and the problem.

Today the `[nonlinear]` section takes Bl and Kms as lists of quantities, as the `at_rest` fixture shows. The large-signal model built from it has `bl`, `kms`, `le` and a `range`. What is missing is a route from measured data to those same curve objects. The rest of the pipeline (the distortion sweep, and the transient run that now also steps the large-signal driver) only needs a `large_signal` model, so the new source can feed into that and leave them alone.

The key choice is the interpolant. A natural cubic spline through a Bl hump or a Kms dip overshoots between points and invents a peak higher than any measurement. That would skew the force and stiffness, and so the predicted asymmetry and DC drift. So I want a monotone (Fritsch–Carlson style) cubic, `monotone_spline(x, y)`, returning a `curve` with `value` and `slope`. On each interval it stays within the two end values, so extrema sit exactly at measured points. Its slope must be the true derivative of its value, because the time stepper uses both. Outside the table I extend along the end tangent rather than clamping, so the slope stays continuous if the cone strays past the data.

The range is the nearer end of the table, the smaller of |x_min| and x_max. A table from −10 mm to 8 mm gives 0.008 m, since beyond that one side is extrapolated. Units are converted on read: mm to m, N/mm to N/m, mH to H. So Kms at 5 mm reads 1500 N/m and Le at 8 mm reads 0.5e-3 H.

The path is relative to the design file's folder, so reading it needs the design's own path. I add a test helper that writes the design text to a path and reads it through `read_design_file`. The table itself is read when the design is computed, not when the file is parsed. The test relies on this: it rewrites the CSV and calls `compute_design` again on the same `design_file`, expecting the new error. That also means an edited table takes effect without re-reading the design.

For edge cases, the header must match exactly, with the Le column optional. A bare `x,Bl,Kms` fails with a message quoting the expected header. A non-numeric cell reports its line and its text, e.g. "line 3: x: expected a number". A repeated or falling x reports "line 4: x 1 mm: expected x rising". A table all on one side of zero reports "expected x on both sides of 0", since the rest position has to lie inside the data. Fewer than three rows reports "expected at least 3 rows". Every message is prefixed with "nonlinear.curves: " so the user knows which key is at fault.

The tests check the spline on a hump, a dip and a rising set. For each, I check that it hits every point to within relative 1e-12, and that 19 samples per interval stay within that interval's bounds. I also check that `slope` matches a central difference of `value`, and that the extension past the end follows the end tangent. A second test builds a design from a table and checks the range, sample values at knots in SI units, and each bad-table message. Separately, a transient test with curves should settle onto the sweep's periodic state: its mean and its outward and inward peaks should match the distortion row's DC offset and excursions.